A scan's findings exist today only as lines handed to the window's callback. A file's size and a folder marker are packed into a single number, and registry findings are kept in a separate list. After a clean, the only result for each entry is whether it was deleted. A file that was in use looks the same as one skipped because it changed after the scan. The last-write time that the scan already reads is thrown away. I want every finding kept as a record of what it is, its size and its last-write time. After a clean, each record should say what happened to it, so the window and the console can both show it.

Right now a found file goes out through Report(path, NotifyEntryFound, size). A found folder goes through Report(next.path, NotifyEntryFound, kFolderFindingTag), with bit 63 of the tag meaning "folder". DeleteEntry later takes that tag apart to pick the EntryKind and the listed size. Registry rules do something different: they report an index into foundEntries and push a separate RegistryFinding record. So there are two ways to describe a finding, and only the registry one is a real record. DeleteListed and DeleteOpened return an int, 1 or 0. That 0 covers three separate cases: the entry could not be opened, the deletion was refused, or the changed/unknown-path marker was written. Only the changed/unknown-path case gets its own log line, and the return value does not tell any of them apart.

The finding header now supplies a Finding record with a kind, path, bytes, lastWrite, ticked and an outcome, plus FindingOutcome values. The deletion helpers should return FindingOutcome instead of int. DeleteOpened returns Failed where it used to bail out with 0 because the path still exists or the deletion was refused. It returns SkippedChanged when the marker is kChangedMarker or kUnknownPathMarker, and Deleted where it used to return 1. DeleteListed returns Failed when OpenEntry gives nothing. DeleteEntry takes the Finding itself. It reads the kind from the record instead of a tag bit, writes the outcome into finding.outcome, and returns 1 only for Deleted. For a registry finding it returns 0 and leaves the record alone, because the registry clean rule deletes those.

I could have kept the callback and packed more into the tag. For example, a second bit could mark "changed". But the tag is already doing two jobs, and lastWrite is a full 64-bit value that will not fit alongside a size. A single record that the registry rules also use gets rid of the tag arithmetic completely. It also puts the window and the console on the same data. So ScanTree, AccountFile and ScanFolder call ListFinding with Finding::File or Finding::Folder. Progress goes through ReportScanning instead of Report with NotifyScanning.

To carry the last-write time, the Ahead struct in ScanFolder gets a lastWrite field, filled from entry.lastWrite for both files and folders. AccountFile gains a lastWrite parameter. ScanPattern's single named file has no enumeration entry, so it passes 0. That matches the header's rule that 0 means the scan did not read it. A folder is still listed only after its recursive ScanFolder succeeds, and a folder finding carries no bytes. When deleteAsFound is set, cleaned.left still counts every non-Deleted result, whether it failed or was skipped as changed. The counters in DeleteOpened still count only real deletions.

Other parts have to change along with this. The header loses ResultCode, kFolderFindingTag, ResultCallbackFn and RegistryFinding. Registry rules build their findings with Finding::Registry, set shown, and call ListFinding. RegistryCleanFn now takes the chosen indexes. Whatever in the window and the console read the old callback codes and tags probably needs to move to the findings list, and I need to look at those callers.

Tests should cover the following:
- A deleted file comes back Deleted and adds its listed size to cleaned.bytes.
- An entry changed after the scan comes back SkippedChanged and adds nothing.
- An entry that is locked, or a folder that is not empty, comes back Failed.
- A one-click run counts both of those last two in cleaned.left.
- Folder findings have kind Folder and their folder's lastWrite.
- A file found through ScanPattern has lastWrite 0.
- DeleteEntry on a registry finding returns 0 and leaves its outcome at Listed.